The windowed season test claims that the human coach bids in another club's auction through the auction window, but it does not prove it. A port override can place the bid without any window, and the final check accepts a bid from either path. The test never confirms that the bid won, that the money left his account, or what the window showed. Selling his own player is checked only if the sale happened, and the window's sale message is never read. The test should drive the real auction window and check the outcome of both auctions.

Today the season test uses TSeasonPort, a subclass of TQtUserPort. Its AuctionOffer override makes the first offer in another club's auction directly, as a bounded multiple of the base price. TPerson also has a branch for TsellPlayerDlg. That branch fills every visible, enabled line edit, the first one it ever fills with a third of the human's cash and every later one with -1. The closing assertion is `port.bids + person.auctionWindowBids > 0`, so the test passes whichever path made the bid. It never checks that the bid reached the auction, that it won, or that the price was paid. The sale of the person's own player sits inside `if (pick->Club() != &club)`, so a player who is not sold is never checked at all.

The cause is a fallback. The port answers whenever the auction window is not up, so the test never depends on the window. My plan is to drop TSeasonPort and use a plain TQtUserPort in both runs. I will call SetAuctionTickInterval(1) so the auction window paces quickly, and let TPerson give each turn of the human's club to a new `onAuctionOffer` callback. TPerson will recognise the dialog with qobject_cast and will only hand it over while `PanelHumanOffer()` is visible. Finding the field by scanning for line edits is fragile. Instead I will use the dialog's own accessors: TextHumanOffer, WithdrawBtn and TextTransferred.

The callback needs the auction's state to choose a winning offer, so the dialog needs a read-only `ShownAuction()` that returns the auction it paces. The offer, in thousands, is the larger of BestOffer/1000 + 1 and BasePrice/1000. The human's club is asked last, so that offer should win. I only bid if the price is at most a third of his balance and nothing has been won yet. In every other case I click Withdraw. This also covers his later turns in the same auction and any other auctions in the season.

After typing the offer and pressing Return, the panel should be hidden, `Winner()` should be the human and `BestOffer()` should equal the price. I connect to the dialog's `finished` signal to check the end result. The player's club must be the human, his balance must drop by exactly the price (compared as int64), and TextTransferred must equal text 233 formatted with the buyer's short name and the money in the world's currency suffix. I build that string once in a `soldText` helper, from GetText, Format, FormatMoney and ToQString. A `wonChecked` flag proves the `finished` handler actually ran.

For the player he sells, I record every team's balance before clicking sellBtn. I use OnNextModal to catch the TsellPlayerDlg and save TextTransferred when it finishes. The sale becomes unconditional: the buyer must be some other club, and the price is the seller's balance gain, which must be at least 1000. The window text must match `soldText` for that buyer and price. The buyer's balance must drop by the same amount, and the last transfer record must name the player, kind 0, the seller, the buyer and the price. Taking the price from the balance difference assumes nothing else moves money during the sale, which holds inside a single click.

At the end of the season the test should require a sold player, a player won at auction, and `wonChecked`. The old count assertion goes away, and the header comment should say that the offer is typed in the auction window.